The file list watches the open folder, and over search results the folders of the found files, through Qt's generic file-system watcher. That watcher works with Qt's own idea of file names, not the project's file-name codec, and it keeps its own watch machinery apart from the platform layer. Changes in folders whose names do not survive that path can be missed or misreported. Folder watching should use the same name handling as the rest of the application, so that listings and search results stay current for every folder.

Today `watcher_` and `foundWatcher_` are both `QFileSystemWatcher`s. `Watch` drops every watched directory, then adds the folder only if it starts with '/', because pseudo-folders have nothing on disk. `ForgetFoundFolders` empties `foundWatcher_` the same way. `AddFound` passes new folders to `addPaths`. Qt converts those `QString`s to names by its own rules, while everything else here goes through `wedm::Utf16ToFileName` and `FileNameToUtf16`. That mismatch is probably why some folders are not watched, or why their change signals carry a path that does not match the one we stored.

I am putting in a small `FolderWatcher` of our own. Its `Add` takes a `QStringList` and `Clear` takes nothing, and its `directoryChanged(QString)` signal keeps the refresh lambda and the `RecheckFoundIn` slot as they are. Each `QString` is encoded with our codec and handed to the platform watch. The watcher listens on that watch's descriptor with a `QSocketNotifier` and turns each entry from `TakeChanged()` back into UTF-16 before emitting it. This is less work than teaching Qt our encoding. The header swaps its include and the member types. I am also moving `RunUnwaited` from the folder-reading code into the platform parallel header, with a `using` declaration so existing `dorvel` callers still compile. Platform code can then probably reach it too.

There are a few edge cases. `Clear` must reset the notifier before the descriptor closes, or the notifier is left waiting on a dead descriptor. `Add` makes a new notifier only when there is none or the descriptor changes. A negative descriptor means nothing could be watched, and then the existing fallback applies: a removed file drops out of the list when it is chosen. Tests should check four things: a change inside a watched folder emits that folder's path; nothing is emitted after `Clear`; watching works again after `Clear` then `Add`; and a folder whose name is not valid UTF-8 round-trips to the same `QString`.